The render tests for crest-host run it under xvfb-run so it gets a display of its own. Under a sanitizer build, the LD_PRELOAD set for the run also reaches the X server that xvfb-run starts, so the server is loaded with sanitizer runtimes meant only for crest-host. That can break or pollute the run. The preloads should apply to crest-host alone, while normal runs keep working unchanged.

Today both render calls in HostRender.PicturesHaveTheEditorsOrTheAskedSize pass "xvfb-run -a" as the wrapper to host.run. Whatever LD_PRELOAD the environment carries is inherited by xvfb-run and so by the Xvfb server it launches. In a sanitizer run those preloads exist for crest-host. The X server probably should not start with them, and doing so can make it fail, report leaks of its own, or slow down. What I need is to clear LD_PRELOAD for xvfb-run and its server, then put it back for the program xvfb-run goes on to launch.

The neat way is a single shell prefix: "env -u LD_PRELOAD xvfb-run -a env "LD_PRELOAD=$LD_PRELOAD"". The outer env drops the variable before xvfb-run starts. The inner env, which xvfb-run launches in front of crest-host, sets it again from $LD_PRELOAD. That value is expanded by the shell that runs the whole command line, so it still holds the original preloads. I am assuming host.run hands the wrapper to a shell. That fits the existing use of a shell command in haveXvfb, but it is worth a quick check. When LD_PRELOAD is unset, the inner env sets it to an empty string, which the loader ignores, so normal runs behave as before. I'll put the prefix in one named constant with a short comment, and use it in both places rather than repeating the string. The existing assertions on exit code and PNG sizes stay as they are. They should now pass under sanitizer builds without the X server getting the preloads.